When I recover files from an exFAT volume, the folders created in the output do not carry the modification time recorded for those folders on the volume. They should. The time should also include the directory entry's 10 ms refinement and its UTC offset, so it matches what the source showed. Without this, the recovered tree loses the dates users rely on to tell which folders are which and when they last changed.

Saving already restores file contents under their folder paths, and files probably get their recorded times. Folders seem to be created only as containers, so they end up with whatever time the filesystem gives them at creation, or at the moment the last child was written. The directory entry set carries the same timestamp fields as a file's: the packed DOS-style date/time, a 10 ms count, and a UTC offset byte. The folder's time needs to come from those.

Two things matter. First, ordering: writing a file into a folder bumps the folder's mtime. So the folder's time has to be set after everything inside it is written, not when the folder is made. Second, conversion: the offset byte counts only when its high bit is set. Its low seven bits are a signed count of 15-minute steps, so 8 means UTC+2. I subtract the offset from the local stamp and add the 10 ms value. I want to reuse whatever conversion the file path already uses rather than write a second one, so folders and files cannot drift apart.

The test builds a crafted volume. It has a folder "Dir" with 150 ten-millisecond units and offset 0x80|8, plus a child file carrying a different date, so a wrong pick would show. After saving it checks the file's bytes and the folder's seconds. The expected value assumes the default folder stamp, 2021-03-04 05:06:06 local. At UTC+2 that is 03:06:06 UTC, and the extra 1.5 s pushes the seconds up by one.